Pasting a copied food into a day's dish list does not work properly today. The food's clipboard data carries a base weight along with its name, servings and memo, and the day's dish row has no place for a base weight. The paste therefore tries to write that column anyway. I want a food pasted into a day to land as a normal dish, keeping its name, servings and memo and leaving the base weight behind. Pasting into a menu, and every other paste, should behave exactly as before.

Today `pasteDish` builds one statement: `INSERT INTO` the dish table with the key columns, sort_no, Code, Meal, Mk_Date and then `infoColumns`. It selects the key values and the placeholders, and then appends `rec.Info` verbatim. The column list is whatever the source's Info tail yields. A food's tail includes its base weight, so for the day's dish table the insert names a column that has no place there. I can't just edit the tail text to drop one expression, because it is an arbitrary select list and splitting it safely means parsing SQL.

Instead I wrap the tail in a CTE, `WITH P(infoColumns) AS (SELECT tail)`, which names each expression by its info column. The insert then picks only the wanted ones as `P.x` from P. The caller passes `storedColumns`, and an empty list keeps the old statement byte for byte. The menu kind keeps the default empty list through a new virtual `storedInfoColumns()`. The day kind overrides it with Name, Ninzu and Rymemo, and `ReceiveDB` forwards it.

A few details matter. The tail must lose any trailing semicolon once it sits inside parentheses. Each stored column name goes into the SQL text, so it must pass `VTSqlName::isPlain`, or the paste fails with a plain error while `*failed` is still psInsert. The tail now comes before the `?` placeholders instead of after them. If the tail can ever carry placeholders of its own, the bind order changes, which still needs a look. I also need to confirm the database accepts `WITH` in front of `INSERT`.

Tests should check four things. A food pasted into a day stores name, servings and memo with no base weight and reads back correctly. A menu paste is unchanged. A tail ending in `;` works. A non-plain stored column name is refused before anything is written.